When the game list's container is shown again after its rows were replaced while it was hidden, the rows are supposed to be laid out once and painted together, without each row widget repainting on its own. The current approach of turning updates off around the show is fragile. The wanted outcome is that the rows still appear correctly, arrows and geometry included, with only one repaint of the window. The test needs to prove that a row really gets painted.

Right now container_hidden_t grows the container to its minimumSizeHint. It then turns setUpdatesEnabled off, shows the container, flushes the posted UpdateLater events with sendPostedEvents while updates are still off, and turns updates back on. The intent is for the many per-widget repaints, each of which would clip against every row, to be dropped, and for the container to repaint once. That relies on updatesEnabled swallowing those events and on re-enabling producing a single repaint. I'd rather state the intent directly: show the container, remove the queued UpdateLater events with removePostedEvents, then call update() on container->window(). The comment above the class needs to say the same thing.

The test has to change with it. It currently checks listed->updatesEnabled() after a single processEvents, and that only proves the old mechanism ran. It never shows that anything reached the screen. Once the individual updates are discarded, the risk is that a row is never painted at all. So I'll install an event filter on the row's lb_name child that counts Paint events, and wait with QTRY_VERIFY until the count is above zero. After that the test checks the shown text, visibility, and the 37-pixel row offset.